On Windows, replacing a file through MappedFileSystem::rename is not guaranteed to happen in one step, because the standard library may fall back to copying. That can leave a half-written or missing target if the process stops partway. The replacement should overwrite an existing target atomically and be durable on disk.

Today rename resolves both paths into a and b, returns early if either failed, and then calls fs::rename with an error_code. On failure it reports "impossible de remplacer le fichier" with the target name and describeError(ec). On POSIX that maps to rename(2), which is atomic. On Windows the standard library implementation may copy instead of moving, so a reader or a crash could see a partial target. That undermines the write-to-temp-then-rename pattern callers probably rely on.

I'll keep the POSIX branch exactly as it is. Under _WIN32 I'll call MoveFileExW on the wide path strings, with MOVEFILE_REPLACE_EXISTING so an existing target is overwritten, and MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed. I deliberately leave out MOVEFILE_COPY_ALLOWED, which is the copy fallback I want to avoid. The catch is that a move across volumes will now fail and return an error instead of silently copying. That is acceptable, but callers should keep their temp file on the same volume as the target.

The error is a Win32 code from GetLastError, not a std::error_code, so I need a describeWindowsError helper that probably still has to be written. The file also needs windows.h. I'll keep the same failure message so the behaviour callers see does not change.

A test should rename onto an existing file and check that the target has the new contents and the source is gone. It should also check that a failing rename, for example from a missing source, reports the target path.